The extraction tests check the operator's message boxes piecemeal. The reset confirmation checks text, icon and preselected answer, but never that it is a question. The end-of-export notice checks only text and icon, so it would pass even if it turned into a Yes/No prompt. The replace-file question spreads four separate expectations over four lines. I want each of these checks to state in one expectation everything the operator sees: icon, text, whether it asks a question, and which answer is preselected. A change to any one of these should fail the test, and the failure message should show the whole picture at once.

Each test now reads fields off `prompter.messages.back()`, or off the second-to-last message, one expectation at a time, and each test picks a different subset. The reset confirmation never asserts `question`. The "Ende der Ablesung" notice asserts neither `question` nor `preselected`. Only the "existiert bereits" check covers all four, and it needs a named local and five lines to do it. The gaps come from this style. Whoever writes a check lists the fields they happen to think of, and a missing one is easy to miss in review.

I want a small helper in this test file, `Shown`, that turns a `ScriptedPrompter::Message` into a `std::tuple` of icon, text, question flag and preselected answer. Each check then compares the recorded message with a braced `Message` of the expected values: `EXPECT_EQ(Shown(actual), Shown({...}))`. Building the expected side as a `Message` keeps the field order tied to the struct, and gtest prints both tuples when they differ. I considered giving `Message` an `operator==` in the support header. That would compare every field, including the string between text and the question flag, which these tests leave empty and do not mean to pin down. It would also touch shared support code for the sake of one test file. A local projection keeps the choice of what counts as "shown" next to the tests that rely on it.

The brace order follows `Message` as icon, text, that extra string, question, preselected. For the information notice I leave `preselected` out of the braces, so it takes the struct's default. I rely on the real notice carrying that same default. If the prompter sets something else for plain notices, this check will say so, which is what I want. The braced argument binds to a temporary through the const reference, and the tuple copies the values out of it, so nothing dangles. I include `<tuple>` explicitly.

The other expectations in these tests stay as they are: file sizes, file contents, the beep count, the label text and the selected file. In the replace case the question is still read at index `size() - 2`, because the final message after the export is the end notice. The surrounding test files are being tidied in the same spirit, with inline anonymous case structs and `const auto&` loops, so this fits.

The result should pin down the following. The reset prompt is a warning question with "Rücksetzung bestätigen" and No preselected. The end-of-export message is an information notice, not a question. The overwrite prompt is an error-icon question with its exact two-line text and No preselected.